On Windows, the effect's program save and load dialogs break when the folder or file name has characters outside the system code page, for example a Japanese folder name or a user profile with such a name. The path that comes back from the dialog is mangled, so the file is written under the wrong name or cannot be read back. The chosen path should be handed back intact as UTF-8 whatever the folder or file is called. The editor test should show that a program saved under such a name loads back into a fresh instance.

The file dialog code calls the ANSI entry points. It keeps byte buffers, calls SHGetFolderPathA, and turns extensions into a char filter. A name that the code page cannot represent is lost before it reaches us. I am moving the dialog side to the wide API and converting at the edges with WideFromUtf8 and Utf8FromWide. Buffer sizes then count UTF-16 characters. Cutting a string to fit must never stop between the two halves of a surrogate pair, so CutToFit drops a trailing high surrogate.

The other option is to keep the A calls and convert to the code page at each point. That fails by design, because the names that matter here are exactly the ones the code page cannot hold. Everything inside the project stays UTF-8, and UTF-16 is used only at the Win32 boundary. That keeps the rest of the plug-in untouched.

The test harness has to speak UTF-8 as well, or the tests would lie. ModalScript::SetFileName uses SetWindowTextA, and ItemText reads through WindowText. Both become wide calls with conversion, and the header comments say the names are UTF-8. The folder probe in the dialog test reads CDM_GETFOLDERPATH wide. For the default-folder case, where the desktop lives under a profile named outside the code page, a small helper in that test redirects the Desktop value under User Shell Folders and restores it afterwards.

In this editor test, the save-then-load test used one plain folder. I am turning it into a loop over two cases. One is "plain" with "My Echo" and the other is "日本" with "入力". Each case gets its own subfolder from mTemp.Subfolder, and I assert that the returned path is not empty. SCOPED_TRACE on the folder name tells me which case failed.

The test helpers must not undo the point of the test. ReadFile opens through std::ifstream with a narrow string, which the MSVC runtime reads in the code page, so it would miss the file even if the dialog wrote it correctly. I am wrapping the path in std::filesystem::u8path. For the same reason I am adding FileNames, which lists a folder through directory_iterator and returns u8string names. That way I can assert that the folder holds exactly one entry, the name plus ".fxp". This checks that the extension is added, and it also catches a file written under a garbled name. That failure would otherwise look like "file not found" in ReadFile.

What the test should pin down:

- The folder holds exactly that one file name.
- The file size is 124 bytes. The old test only checked that the file was non-empty.
- The preset name and the text field both show the Unicode name.
- A second save to the same path brings up the replace prompt, answered with IDYES, so two dialogs are seen.
- A fresh instance loads the file and matches the saver's display and every normalized parameter.
- Vintage at 0 proves the second save was the one loaded.
- The loaded preset name and field text equal the Unicode name.

Using the same body for both cases makes sure the plain path still behaves as before.